Tests that drive the search screen (SC030010) through runMain repeat the same cast-and-check block in every step: cast the widget, return false if it is not the search screen, act, then return true. This boilerplate hides what each step actually does. Each step should state only the user's actions on the screen, so the tests read clearly.

Today every search-screen step in these tests is a lambda over QWidget*. It does a dynamic_cast to SC030010, returns false when the cast fails so the runner knows this is not the expected screen, does its work, and returns true. The shared helper header already wraps this pattern twice, in SearchCustomer and SearchAsItOpens, but each copy is typed out again in full. I want one helper, OnSearchScreen, that takes a std::function<void(SC030010&)> and builds the ModalStep around it. I am adding a single general wrapper because a new named helper for every variant would not cover one-off steps like "read the customer code and exit".

SearchCustomer and SearchAsItOpens should then be written on top of OnSearchScreen. That way the return-false-when-not-the-search-screen behaviour lives in one place. In this test file and in the main-loop tests, the inline lambdas become OnSearchScreen calls with the same bodies. The captures and clicks stay as they are, including an EXPECT inside a step. No test's expectations change, and the existing assertions on results and messages still pin the behaviour.